Every extracted file is currently written under a temporary name beside its destination and then renamed into place, even when nothing exists at that destination. The rename costs real time. Under Wine it takes about as long as writing a small file, so archives with many small new files extract noticeably slower than they should. The wanted behaviour is to write a new file straight at its place. The temporary-name-then-replace path should stay for files that overwrite something. An interrupted or failed run must still delete the partial file and leave anything already at the place untouched.

Right now CreateOutputFile always builds a temporary 8.3-form name in the destination folder and creates it with PlatformCreateNew, trying other names when one is taken. ExtractEntry then calls PlatformReplaceFile to move it over display_path once the CRC checks out. Even the existing comment admits that when the temporary name happens to equal the entry's own name, the file is already at its place. The safety guarantee depends only on never overwriting something before the new file is whole and checked. If nothing stands at the place, nothing can be lost, so the rename buys nothing there.

My plan is to try PlatformCreateNew on display_path first. It only succeeds where nothing exists, so success means we are writing a new file at its place. I record that in an in_place flag, copy display_path into temp_path so DiscardOutputFile still deletes the right file on an early end, and skip PlatformReplaceFile in ExtractEntry. If creation fails because something is there, I fall through to the existing temporary-name loop. I prefer this to checking for existence first and then creating: create-new does the test and the creation in one step, so nothing can appear in between. I need to check that temp_path is still cleared after success, so no later discard deletes a finished file, and that in_place cannot leak into the next entry; since CreateOutputFile assigns it for every file, it shouldn't.

Other pieces follow from this. The header comments for ExtractEntry, CreateOutputFile and DiscardOutputFile need to say the file is written at its place when nothing is there. The test platform's new_files no longer ends up empty after a good run, because in-place files are never renamed away. Its checking mode must track made paths so that PlatformCreateNew refuses a path already recorded and PlatformDeleteFile forgets it. Tests should count only leftover temporary (~-prefixed) files. The temporary-name test needs an existing f.txt holding "old", and should pin that a failed run leaves "old" while a good run leaves the new contents, "mine".